The fuzz driver covers only four parsers: scripts, .reg files, tar archives and provisioning documents. The DLGX dialog item lists also come from untrusted script text, yet nothing fuzzes them. A fuzz campaign should be able to target `dlgx` item lists just like the other formats. Its usage text should list `dlgx` too, so people can see it exists.

The driver's header comment and its usage message both list the campaign targets by hand as script, reg, tar and provxml. The names themselves are parsed elsewhere, in the target table that ParseTarget probably reads. That table is where the real addition goes: a Dialog target called "dlgx" with a ".dlgx" extension, plus its generator and worker. With those in place, "vfuzz campaign dlgx …" probably already works. The driver would still advertise only the old four, though, so a user would never learn the new target from the usage line. I update both the header comment and the stderr usage text to match. I keep the hand-written list rather than building it from the table, because that is a larger change than this driver needs.

The rest lives in the harness. The Dialog enum value sits before Probe, which shifts Probe's number, and the corpus test's counts array grows to six. The tests should pin down that Dialog inputs can be reproduced from a given seed and index, that a fixed-seed sample runs clean with dialog windows enabled, and that the saved corpus holds at least one .dlgx input.